The header for shortening or dropping pages also declares the temporary file name and the check that refuses it and the journals' names. Those refusal rules are a separate concern, and other code needing them should not have to pull in page-file shortening. Move them to a place of their own.

Right now this header does two jobs. It describes ShortenRequest and the in-place cutting of a page file, and it also owns TempFileName, set to "~~Tmp~~.Tmp", and IsTempFileName. That check refuses the temporary file or a journal of the current directory in any letter case, through links, or under another name of the temporary file. Any caller that only wants the name check has to include the shortening header and whatever it includes. I am moving both declarations into their own header and including it here. That keeps the identifiers in namespace tallimor, so current users of the shortening header still compile unchanged. I am not copying them, because two definitions of an inline QString and two declarations would drift apart.

The definition of IsTempFileName probably sits in this header's source file and has to move with the declaration. Callers that only need the check should switch to the new header. The file comment drops its sentence about refused names. A test should pin down that the refusal still matches letter-case variants, journal names and linked paths.